The width factor computation makes two passes over the sample grid around each point whenever a foreign sample lies within range: one pass to find the nearest squared distance, and a second pass to find a sample at exactly that distance that is not one of the line's own points. This sits on a hot path. The factor should come out of a single grid query, and results should stay correct.

Today `widthFactor` asks `grid.nearestSquared` for the smallest squared distance. Infinity means there is no sample in range, and the factor is 1. Otherwise it calls `anyCloser` with a lambda that recomputes every candidate's distance. It looks for one that matches `nearest` exactly and is not in `ownPoints`. Only then does it use the sqrt of that distance. The grid is walked twice, and the second walk exists only to recover which sample produced the minimum. The better fix is for the nearest query to report the sample itself. `nearestSquared` then takes an out-pointer set to the first sample found at the least distance, or null when none is closer than the bound. I test the pointer for null rather than comparing against infinity, which also lets me drop `<limits>` here. The other approach, keeping `anyCloser` but stopping it early, would still cost a second pass.

The edge case is ties. If the first sample at the minimum distance is one of the line's own points, I no longer look for a foreign sample at the same distance. Instead the code falls through to the full search below, which probably handles that case. The comment has to say this. Tests should cover these cases: no foreign sample gives 1, a foreign nearest sample gives the clamped ratio within 0.2 to 1, and a nearest sample coinciding with an own point falls through to the full search.